The header declaring the circuit reader's fuzz check contains blank lines after the pragma and around the namespace body. These breaks are not wanted. The declarations and comments should be packed tightly so the file matches the compact layout preferred for these small headers.

This header holds a single declaration, CheckReader in tessara::fuzz, along with a comment about what it promises. The comment says the reader either refuses with a reason and a line number, or returns a document whose links fall inside the stated slot and input ranges. The function returns the first broken promise, or nothing when every promise holds. The code is correct. The only complaint is layout: there is a blank line between the pragma and the includes, one after the opening of the namespace, and one before its closing brace.

I will delete those three blank lines and nothing else. The includes, the comment text, the signature and the closing namespace comment all stay as they are, so nothing that includes this header will compile differently and the fuzz target and regression tests will behave the same. There is nothing to test beyond confirming the build still succeeds. Other fuzz headers probably want the same treatment, which is worth checking.